Two perception test files each define their own identical helper for comparing 3D vectors component-wise with a tolerance. The copies can drift apart and make new tests harder to write. The perception tests should share a single vector-comparison helper.

Right now this test file and the player test file each define a file-local expectVectorNear inside an anonymous namespace. Each one runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-9. The shared header, PerceptionTestSupport.h, already holds helpers under perception::testing, such as ParsedExpression, so the comparison belongs there as an inline function. That means the header has to include gtest and tesmera_lib's Vector3 itself, and the function has to be inline so that several test translation units can include it without ODR clashes.

Once the shared helper exists, I delete the local copy in this file and pull it in with a using-declaration next to the existing ParsedExpression alias. Existing call sites stay unchanged, and calls that pass no tolerance still get 1e-9. Readable failure messages also stay the same, because the EXPECT_NEAR calls are unchanged. No new test is needed. The existing suites compiling and passing unchanged is the check.